The checker's report keeps what it finds about a file in four separate lists: headlines, problems, notes and warnings. Each has its own shape, and whether an item needs attention is implied by which list it is in. Text that must not be broken across lines also carries a special marker character, so every output path has to strip it. I want each finding to say what it is about and whether it needs attention, and wrapping hints to stay out of the text itself. The JSON output must keep exactly the same keys and contents so existing consumers keep working.

Right now the JSON writer reads `report.headlines` as a struct with a boolean `attention`, and reads `report.problems`, `report.notes` and `report.warnings` as plain string vectors through `plainList`. Each text goes through `withBlanks`, because the text writer joins words with a no-break marker that has to become an ordinary blank in JSON. `plainOrNull` does the same for a line's advice and for the report's error. Once the report holds one list of findings, each with a topic and a severity, and advice becomes a phrase whose unbroken stretches are kept apart from its text, none of those fields exist any more. There is also no marker left to strip.

I keep the JSON schema as it is instead of emitting one combined findings array. Consumers depend on the four keys, and the topics map one to one: File findings become headlines, Setting findings become warnings, Name findings become problems, and Folder findings become notes. I filter through `findingsOn`, which keeps each topic in its own order. Each headline's `attention` flag now comes from the severity being Attention rather than from a stored boolean. Problems are pushed with Attention severity and notes with Information, but the JSON lists carry only the text, so nothing there changes. `plainOrNull` becomes a simple null-or-text helper, and advice is read through its `.text`. `withBlanks` drops out, since phrase text already holds ordinary blanks. Headline text now passes through `utf8Text` like the other lists. The error string still does not, and whether it can hold non-UTF-8 bytes probably deserves a look.

Tests should check that the JSON for a file with warnings, a misnamed file and a folder without the plug-in gives the same keys and texts as before. They should check that no no-break character appears anywhere, that each headline's attention flag follows its severity, and that the order within each list is kept. They should also check that advice and error are null when empty.